In the contacts window in modify mode, a clerk may open a contact, edit a field such as the mobile number, and then type the contact's own Id back into the Id box, for example after a refusal. Saving then loads that contact again over the edits, writes the stored values, and still reports "Edited the Record Successfully". The edits are silently lost. Saving should keep what was typed and write it.

The Id box is registered with `PendingEntry::keyBox`, given a `namesAnother` predicate and a refusal text. When an action such as Save is pressed with the box modified, the pending-entry step runs. If `namesAnother` is false, it calls `enterInto(b)`, which takes the box as if Enter were pressed. For FrmContacts, `namesAnother` is `mode_ == "M" && leadingNumber(text) != currentId_`. An Id equal to the shown contact is therefore false, so the typing is "entered" and the contact is loaded again. The stored values then replace the clerk's edits, and Save writes those. I don't want to make the box unmodified on every keystroke, and I don't want to special-case Save. The case is "the key names the document already shown", so I'll add an optional `namesShown` predicate to `keyBox`, defaulting to empty so `enterBox` and other callers are unaffected. When it holds, the step clears the modified flag and returns without loading. FrmContacts passes `mode_ == "M" && currentId_ != 0 && leadingNumber(text) == currentId_`. The `currentId_ != 0` check stops an empty or zero Id from counting as "shown" when nothing is loaded. The test should use each route in `kRoutes`: modify, pick the contact, type a mobile number, retype its Id, then press Save. It should check that the only message is the success text and that the stored mobile is the typed one.